When only one answer is too short, the report's advice still says "-5 points chacune", which is plural and reads wrong next to "était trop courte". The singular case should say just "-5 points", and the plural wording should stay as it is.

In FaitBilan, the Courtes advice is built from three pieces. The first is reponses(courtes). The second is a singular or plural verb phrase chosen on courtes.size() > 1. The third is a fixed tail. That tail always carries "(8 caractères ou moins) : -5 points chacune.", so a lone short answer gets "chacune", which only makes sense for several. I could add a second conditional just for the word "chacune", but that would split the sentence into even smaller pieces. Instead, the existing ternary will hold the whole first sentence in both forms: " étaient trop courtes (8 caractères ou moins) : -5 points chacune." or " était trop courte (8 caractères ou moins) : -5 points.". The " Développez : une réponse de 69 caractères ou plus rapporte 20 points." advice then follows as its own w() piece. The plural text does not change.

The existing plural expectation in the AdviceRules test should still pass as it is. I'll add a case with one short answer, for example answer 2 with length 4. It should check that the full text reads "La réponse 2 était trop courte (8 caractères ou moins) : -5 points. Développez : …", with no "chacune".